When another program holds the story database locked, the sync and export dialogs misreport what went wrong. Sync tells the user to check the network and counts -1 missing chapters. Export gives a wrong failure text, or writes a file that does not report its missing chapters. The dialog tests need a way to reproduce this lock so the corrected messages can be checked.

The dialog test fixture opens the database through TStoryDB on dbPath_ and has no way to simulate another process contending for it. To test that the sync and export dialogs report an unreadable chapter list correctly, a test must make reads fail deterministically. I'll add a fixture helper. It first replaces the story DB with one whose busy timeout is short, 50 in the constructor's second argument. It then opens a second SqliteDB connection in ReadWrite mode on the same path and runs BEGIN EXCLUSIVE on it. Holding a real exclusive lock is better than faking a failure inside TStoryDB, because the code under test then goes through its genuine busy path.

The helper returns the other connection so the test can run COMMIT and confirm that a retry succeeds. The header for SqliteDB has to be included. The short timeout matters: it keeps the failure quick rather than waiting out a long default. The tests should check three things: the exact Chinese text naming the database as in use by another program, that no network requests were made, and for sync, that Start works once the lock is released.